Message boxes still show the application title and their text untranslated, while forms now appear in the player's chosen language. The box's title and body should follow the chosen language, and the box should stay wide enough for the translated title to fit.

Right now MessageBox sets its window title straight from kAppTitle. It also sizes the label's minimum width from minimumWidthForTitle(kAppTitle, font()), so that the title bar text is not clipped. Form windows, buttons, text boxes and labels are moving to the translation helpers (shown, shownText). The box needs the same treatment. I'll include view_qt/translation.h and compute the title once, as shown(kAppTitle.toStdString()). That one value feeds both setWindowTitle and the width calculation. If I translated only the title, the width would still be measured on the untranslated string, and a longer translation could be cut off.

The body text is translated by the callers. Both Game::runMessageBox and the shot writer pass shown(text) to the constructor, so the constructor keeps taking a ready-made QString. A test should check two things under a non-default language: the box's windowTitle is the translated app title, and the label's minimum width follows that translated title's width.